The GA and GAMI page tests are bloated and fragile. They recheck every frame field's encoding and decoding, the banner text, whether the form is size-limited, and which manual URL the documentation button opens. None of that is what the page itself guarantees, so the tests break on cosmetic or layout changes. I want these suites to pin down what users depend on. A configuration read from the device and written back untouched must come back byte for byte, even delays that fall off the form's grid. The interlocks between settings must hold, and delays must stay within what the form allows.

Today each model's `GaModel` carries `banner`, `sizeLimited`, `manualPath` and `documentationButton`. Only the page-appearance tests need them: `formStartsAsDelivered` and `documentationOpensModelManual`, which is why the header pulls in the URL recorder and `QUrl`. The rest of the suite spells out the frame by hand. It has `encodesEveryField`, the relay-mode and colour-scheme decode tests, `decodesDelays`, `shortBlockReadsMissingBytesAsZero` and `decodedFrameEncodesUnchanged`, all built from hand-assembled payloads and mode/scheme name tables. That duplicates knowledge of the byte layout in the page tests. The layout probably belongs with the GA codec and its own tests, so I'd rather have the page tests lean on that codec and a shared untouched-write-back helper than keep a second copy.

In their place I want a few behavioural tests. `untouchedWriteBackKeepsEveryByte` feeds many generated replies per variant and checks that sending without edits reproduces each payload exactly. `delayOffTheGridIsWrittenBackAsRead` covers the edge case where a delay count isn't a multiple the one-decimal spin box can show: the page must not round it on write-back unless the user touched it. `clicksFollowInterlocks` becomes the data-driven `interlocks`, comparing per-widget "name: value, enabled/disabled" strings so a failure names the widget. `delaysClampToTheForm` checks values below `minimumDelay` or above the range maximum land on the bounds.

Each model's test main has to stop setting the dropped fields, and the dropped includes go. Whether the short-block zero-fill case is covered at the codec level still needs a look before I drop it here.